The price-detail list page declares its own product-class struct and small-class filler in its header, and reads the classes and inserts filter widgets by hand. Other master-data pages need the same behaviour, so it should be shared rather than kept private to this page.

Right now the header of TfrmDlcgjgLIST defines ProductClasses (the large classes, plus the large/small pairs) and declares FillSmallClasses. The source file implements FillSmallClasses. InitFrame builds a three-statement SQL batch by hand: distinct dl, distinct dl/xl pairs, then the class table. It walks the first two result sets and fills edtDl inline. The constructor also has a lambda that inserts a label and a widget just before the closing stretch of FilterLayout. The overwrite checkbox gets its own insertWidget call. None of this is really specific to this page, and keeping it here means every other page that wants class filters has to copy it or include this form's header.

I'll have the header include masterdata/uProductClasses.h and drop the local struct and declaration. That header presumably now holds ProductClasses, FillSmallClasses, FillLargeClasses and OpenProductClasses, which is worth confirming. OpenProductClasses must still leave rs positioned on the third result set, so the edtDcjgid loop keeps working. For filters I'll use AddFilter from uPageTools. An empty caption places the widget alone, which covers chk_overwrite. A test should pin down that the 全部 entries still come first and that small classes are still deduplicated and filtered by the chosen large class.